The HTML compressor still damages some pages. With all line breaks removed, the result depends on whether a run is "\n\r" or "\r\n", and a break can stay beside a tag. Dropping stray quotes joins words or forms new tags, and attributes inside comments get unquoted. A webbot removed between two breaks leaves both. Collapsing spaces can turn "-- >" into "-->" and end a comment early. "<p align=center>" pairs with a "</p>" that belongs to a later paragraph. Compression should never change what a page shows, and one pass should be enough.

Right now the all-returns option makes three calls to Replace, for "\r\n", "\r" and "\n", each with an empty replacement. DeleteBreak then decides one match at a time by looking at the character just written and the one that follows. Because each pass only sees its own pattern, the outcome depends on how the breaks are ordered. In "<i>\n\rx" the "\r" sits between a "\n" and a letter, so it survives, and the page keeps a break right next to the tag. I want a single scan that treats a run of mixed breaks as one unit. A run touching ">", "<" or a blank goes away, and a space is put in when a word would otherwise meet a tag directly. A run between two words shrinks to its last break, so "a\n\rb" becomes "a\rb". That scan has to skip textarea, pre and script blocks. Inside a tag it removes only line feeds, under the same neighbour rule, so "<b\n<i>" becomes "<b <i>" and not "<b<i>". Running it once should leave nothing a second run would remove.

With that in place, Replace always has a non-empty, shorter replacement, and I can drop the empty-replacement branch. The same loop has two other faults. When it removes a webbot comment it moves past it, so "a\r<!--webbot-->\rb" keeps both breaks. I will step back one character by taking the last output byte back into the buffer, so the two breaks meet and collapse. A webbot that directly follows "<" must stay, because "<<!--webbot x-->b>" would otherwise become "<b>", a new tag. Both scans should use one IsWebbot check for this. The space patterns can also turn "-- >" into "-->", which closes a comment early and shows its remainder. Refusing the match when the replacement is ">" and the last output byte is "-" or "!" covers that case.

In the quote pass, the loop currently copies a script up to "</script" with its own search. I will reuse SkipBlock with kScript, after changing kScript's end marker to "</script" so it still stops where the end tag begins. Comments need their own case. An "<a href=...>" written inside "<!-- -->" is not markup and should come out unchanged, so the whole comment is copied up to TagEnd. When a quote opens no value, the current code drops it. That turns "<scri\"pt>" into a script tag and "<a \"stray\"" into "<a stray". Keeping the quote is the conservative choice.

CenterPairs looks for the next "</p>" after an opening tag and pays no attention to what lies in between. Once a second paragraph starts, that "</p>" belongs to the second paragraph. I will find the next "<p" tag, where the following character is a blank, ">" or "/", or the next "<center", and search for "</p>" only before it. If there is no match, the search restarts at that point, so the inner "<p align=center>" can still be paired. "<pre" does not block, because its third character is "r".

I considered patching DeleteBreak so it looks past neighbouring breaks. However, three passes that each only know one pattern would still give results that depend on order. Treating the run as a unit is simpler to reason about.

Tests need to cover several cases. Mixed runs in both orders, beside a tag and between words. Line feeds inside tags, including "<a \nhref=x\n>" keeping its final break. Stray quotes kept, and quotes inside comments left as they are. The webbot step-back case and the "<<!--webbot" case. "-- >" inside a comment surviving space collapsing. CenterPairs with a nested "<p>", a nested "<center>", and a "<pre>" that must not block. The existing expectation of "<a stray href=x>" changes, and so does the nested-center expectation.